On trays that use StatusNotifierItem, the icon reports no geometry. Clicking the tray icon a second time to close the open panel often fails, because the press lands near the first click's pointer position but not exactly on it. Clicking the icon again should close the panel reliably on these trays too.

Today togglePopover calls panelController_->show with only panelAnchor(source). When the tray can say where its icon is, the panel probably knows which area counts as the icon. When the tray is a StatusNotifierItem, iconGeometry() is empty. The panel then has nothing better than the pointer position of the first click, and a second press on the icon lands near that point rather than on it. That is why the second click misses. I want to give show an optional rectangle standing for the icon.

I build that rectangle only when the source is ToggleSource::click and the tray reports no geometry. I derive it from dependencies_.cursorPosition() through a new PanelPlacement::pointerIconArea. Keyboard toggles and trays that do report geometry pass std::nullopt, so they keep their current behaviour. show's signature and how it uses the area still need updating. A test should show that a press close to, but not at, the first pointer point is treated as a press on the icon when there is no icon geometry.